When I click a category in the tree and then press Tab to move into the title list, the list gets the focus but no title is chosen. The focus frame sits on the first row, yet it is not selected and the details pane stays empty. Pressing Down then goes straight to the second title, so the first one is skipped. Tabbing into the title list should behave like clicking the row under the focus frame: that title is chosen, its details show, and Down moves on to the next title.

Right now the view-level ListActivity filter has an `entered_` callback that takes no arguments. On FocusIn it sets `focusedList_` and calls `makeActive`. It never looks at how the focus arrived and never touches the selection. So after a Tab the view's current index can sit on row 0 with nothing selected. The details follow the selection, so they stay blank. The view's arrow-key handling starts from the current index, which is why Down lands on row 1.

I want the FocusIn callback to receive the `Qt::FocusReason` and act only on Tab or Backtab. A mouse press already selects, and a programmatic focus change should not change the selection. In those cases I call a new `chooseFocusRowIfNoneChosen`. It does nothing if the model has no rows or the selection model already has a selection. Otherwise it calls `setCurrentIndex` on the current index, or on row 0 if the current index is invalid. Going through `setCurrentIndex` lets the view select the row its own way, as a click would, so arrow keys continue from there.

I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` because the filter runs before the view handles its own focus-in, which may still move the current index. The viewport filter's entered lambda needs the new signature but ignores the reason. The member function needs declaring in the header.

The test clicks 小説 in the tree and checks that the tree has focus and no titles are selected. It then tabs and checks that the list has focus. Using QTRY because of the queued call, it checks that row 0 is selected and the detail cell reads 伝説. After Down it checks for row 1 and 竜.